Every answer a student sends during a run has to be matched to that student's place on the logged-in list. Today each match copies the whole list of logged-in device numbers and searches it from the start, so the cost grows with class size on every answer. I want each answer to find its place quickly while giving exactly the places it gives now. That must hold as the list changes: logins in the middle of a question, logging in again, the whole list replaced or reordered, numbers cleared, and shared keypads where the first listed student wins.

Right now `deviceNoToBtnNo` asks `loginDeviceNos()` for a fresh list, then runs `indexOf` and adds one. `getIndexWithDeviceNoInLoginStus` and `loginStudentWithDeviceNo` go through `indexWithDeviceNo` over `m_arrayLoginStudents`, which is a linear scan too. Nothing here is wrong, but this is the hot path: it runs for every answer of every question, and each call allocates and scans. The lookup key is a device number, so a hash from device number to its first index in the logged-in list is the natural fit. I keep that hash next to the list inside this class and build it lazily under the existing recursive mutex. Both members are mutable because the lookups are const.

The harder part is keeping the index true. The class owns every change to the list: `setArrayLoginStudents`, `loginWholeClass`, `newLoginStudent`, `setNullInLoginStudent` and `removeActivityRecord`. Each of these marks the index invalid, and the next lookup rebuilds it. Device numbers live on the student objects, though, and can change from outside. `setNullInLoginStudent` clears them, and a test sets a class student's number by hand. So every hit gets checked: the stored index must be in range and the student there must still carry d. If the check fails, I rebuild. Misses are trusted, which relies on numbers being given out only here, and I'll write that assumption into the header.

Rebuilding everything on each login would throw away much of the gain, since logins arrive while answers come in. So `newLoginStudent` updates the index in place when that is clearly correct. That means the student had no number before, no listed entry carries 0, and the new number isn't already present. In any other case it just invalidates. For example, a student without a number may already sit on the list as 0. Once the number is given, that earlier position becomes their first one, so appending a new entry would be wrong.

For duplicates, shared keypads can give two students the same number, and the first on the list must win. I fill the hash from the last index to the first, so earlier entries overwrite later ones. A null student counts as number 0. `deviceNoToBtnNo` needs a 1-based position that includes 0, so a listed student without a number still answers as position 1 after numbers are cleared. The two index lookups, on the other hand, return -1 or null for 0 explicitly. I expose this as a new position query and keep the `position > 0 ? position : -1` contract in `deviceNoToBtnNo`.

Other places that reach into `m_arrayLoginStudents` or set device numbers are worth a look later. If any of them edits the list without going through these methods, it needs to mark the index invalid too.

Tests should follow one sequence. A login between answers gets its own slot, and an unknown number returns -1. Logging in again keeps the same number. Replacing and reordering the list moves positions along with it. After clearing numbers, 0 maps to position 1, but the index lookups still reject 0. After emptying the list, new logins number afresh. A second test covers shared keypad numbers resolving to the first student, and a repeated `loginWholeClass(false)` keeping the earlier places first.